The catalogue tests do not cover a few file-system situations that users run into. talvex might be given a folder where it expects an input file. It might also be unable to create its information file beside the input. vorlane might be unable to create its log file. Its plot queue might already hold earlier plots, including ones with upper-case names. Each case needs a test that pins the expected behaviour: a clear error for a folder input, runs that continue when a side file cannot be made, and queued plots that are never overwritten.

The catalogue suite already checks talvex on a full disk and vorlane's plot queue on a full disk. Those tests compare a snapshot against damaged_files and check for stray half-written plot files. Nothing covers the case where a path the programs want to use is already a directory, or where the queue folder already holds numbered plots. I want these behaviours pinned before anyone changes the opening or naming code. The simplest trigger is to create a directory under the exact name the program will try to open. That works the same on every platform and needs no permission tricks.

For talvex, a directory named folder.cd11 given as input should give exit status 1 and the message "ERROR: Unable to open: " followed by the full path. For the information file, I make a directory called rec.wtx next to a normal recording. With -v the run should still exit 0, report "Output file:" with rec.msed, and actually produce rec.msed. The point is that the information file is secondary, and failing to create it must not stop the conversion.

For vorlane, a directory at vorlane.log should give the warning "WARNING: unable to create log file: vorlane.log" on standard output. The plot should still be written as plot0000.plx with status 0. The queue test needs more care. I seed plot0000.plx and an upper-case PLOT0007.PLX. The new plot should then be announced as plot0008.plx. This shows that numbering continues after the highest existing number rather than filling a gap. It also shows that name matching ignores case. The bare string "plot0000.plx" as the expected name would miss both of these. A snapshot check through damaged_files confirms that neither earlier file is touched. vorlane.log is excluded from that check, as in the full-disk test, because the run legitimately writes to it.

I am not sure the programs already behave exactly this way in every case. The upper-case match and the continuation past the highest number are the likeliest gaps. If a test fails, I fix the program to meet it rather than weaken the expectation. The status assertions that expect 0 stream r.out and r.err, so a failure shows what the program actually printed.